Some derived words are still treated as plain forms of the word they come from. German diminutives such as Bildchen (of Bild) or Häuslein (of Haus, with umlaut), Spanish diminutives such as cachorrito (of cachorro), and Italian ordinals and ages made from numbers, such as sedicesimo and sedicenne (of sedici), are not recognised as words of their own. The lookup should treat them as separate words, not as inflections of the base word. Genuine verb forms that happen to end the same way, such as comería, compita and visita, must stay forms of their verbs.

Today `derivedFrom` handles German with one special case, words in -in or -innen built on the headword, with a final e dropped (Patin of Pate). Swedish has -ligen, and Spanish has -ería as long as the headword is not an infinitive. After those, a generic check compares the word and headword letter by letter. It gives up if fewer than 3 letters are shared or if the whole headword is shared. Otherwise it looks for a suffix from the language's list at the start of what follows. Italian has no list at all, so every Italian word falls through as "not derived". German diminutives are missed because neither -chen nor -lein is in the German list. A diminutive with umlaut (Häus-lein) also breaks the shared-prefix logic, because the letters differ right inside the stem.

For German I want a separate check. It strips a final e as the -in rule already does, so Katze becomes Katz. It then accepts a word that starts with that stem, or with the stem with exactly one a, o or u turned into ä, ö or ü, and then continues with chen or lein. I keep the umlaut matching strict: the stem must be covered in full, only those three pairs count, and more than one change fails. Putting -chen into the generic German list would not help, because the shared prefix would stop at the umlaut. I also fold the existing -in and -innen rule into the same helper, since both use the same stripped stem.

Spanish diminutives fit the shared-prefix idea: cachorrito shares cachorr with cachorro and goes on with ito. The danger is verbs, because compita of competir also shares a stem and goes on with ita. So I pull the infinitive guard out and put it in front of both the -ería rule and the diminutive suffixes (ito, ita, illo, illa). If the headword ends in ar, er or ir, neither rule fires. The -ción check still goes through the generic path, as it does now.

Italian gets a suffix list of its own, esim and enn, used through the generic path. For sedicesimo and sedici the shared part is sedic, 5 letters and short of the whole headword, and the rest starts with esim. I should still look for Italian verb forms whose ending after the shared stem begins with enn. Forms like venne of venire share only ven and continue with ne, so they are probably fine.

Because the shared-prefix comparison is now needed both for Spanish diminutives and for the final generic test, I move it into a helper that takes the suffix list. `derivedFrom` then stays a short dispatcher. For the same readability reason I split `addCompoundParts`. The analyser branch becomes a helper that returns whether it added parts. The short-head condition becomes `headStands`. That condition is rewritten by De Morgan into a positive "stands" test: a long head always stands. A short head stands only when the modifier is an entry, is known to the analyser, or splits wholly, and the head does not end a longer word. `headStands` builds the modifier itself as word.left(at). I should check that this matches how the `modifier` variable in the loop is built. The behaviour should not change.

The test database needs Bild, cachorro and sedici as German, Spanish and Italian headwords. The derived-word table needs rows for Bildchen, cachorrito and sedicesimo. It is also worth checking that comería, compita and visita still resolve to their verbs, that an umlaut word like Häuslein is caught, and that existing Italian rows such as ventisette of venti still give the same result as before.